The league tables hand out palette numbers for league colours. The first accepted league comes back as 38, the second as 37, and every other league as an empty optional. That puts a presentation choice inside the file loader, and callers end up comparing raw palette numbers.

The loader should say only which of the two coloured leagues a league is, or that it has none, and the team sheets should pick the fills. The table and member names should read as plain project vocabulary rather than record-layout labels. The loader's comment should state exactly which records are used and which are skipped.

Today the colour table is a vector of ints sized to kMaxLeagueId + 1. A 0 means no colour, and the two real values are the palette indexes kFirstLeagueColour (38) and kSecondLeagueColour (37). Its operator[] returns std::optional<int>, which is nullopt both for an uncoloured league and for an id outside 0 to 9999. So the loader decides which fill a league gets, and every consumer carries an optional palette number around. The team block code and its tests compare against those constants and against std::nullopt.

The root problem is that the loader knows only one fact: a league was the first or the second accepted from encleag.dat. Encoding that fact as 38 or 37 ties the data layer to one sheet's palette. It also makes 0 a sentinel that could never be a real index. I want a small enum, kNone, kFirstLeague and kSecondLeague, stored directly in the vector. operator[] then returns kNone for out-of-range ids, with no optional. I considered keeping optional<int> and moving the constants to the sheet code. But that keeps a meaningless integer in the data, and it keeps two ways to say "none": nullopt, plus a 0 that never escapes. An enum with an explicit none case is simpler to compare and cannot take a stray value. With the enum in place, <optional> is no longer needed here.

While touching these types I'll rename them. LeagueColourTable, LeagueNameTable and DivisionTable become ColouredLeagues, LeagueDisplayNames and Divisions, and the LeagueFiles members become lowercase colours, names and divisions. That matches the snake_case record fields (record_status, league_id, division_teams) that the loader and fuzzer now use. kMaxLeagueId stops being defined here. The constructors, operator[] and the fuzzer still use it, so it has to come in from a shared header this file already includes, probably alongside kMaxTeamId. I still need to check that it resolves in every includer.

The loader's comment also needs correcting. It says division slots naming a team id outside 0 to 9999 are skipped, but the check only flags ids above kMaxTeamId. Negative slots pass, probably because they mark empty slots, and the fuzzer skips team < 0 when testing containment. The new wording says no division slot may name a team id above 9999. It also spells out the league id range for both record kinds, and says every skipped record is reported with its reason. The error thrown from the division table's Set gains the league-year file name, so a failure points at enclgyr.dat.

Everything downstream has to follow the rename. TeamStandings takes leagues.divisions, and TeamBlock's colour, first_season_colour, post_season_colour and the summary line colours switch from palette ints or optionals to the enum. The sheet writer then has to map kFirstLeague and kSecondLeague to its fills and write no fill for kNone. I'll need to find that spot and make sure 38 and 37 survive there unchanged, so the output doesn't shift.

For tests, the team block test should expect kFirstLeague for Boston's block, its division series and its season summary line. It should expect kSecondLeague for the World Series and the championship line, and kNone where there are no post-season games. The fuzzer should keep asserting that at most two ids are not kNone across 0 to kMaxLeagueId. A direct check that negative and too-large ids read as kNone would pin down the bounds behaviour. A sheet-level check should confirm the two fills still come out as before.